The two document writers (the word-processor XML ones, one using w:tbl and one using table:table) each compute a table's column count on their own, as the widest of the header and the rows. The screen's results table and the printed tableau are also built separately. A table should come out the same everywhere, so one shared rule is wanted.

Today the two ecrire_bloc functions each start from tableau.entete.size() and take std::max over the sizes of tableau.lignes. A row shorter than that width gets empty cells when written. The rule is the same in both writers, but nothing keeps the copies in step. If one changes, the formats can disagree on how many columns a table has. I want the rule to live beside Tableau in the document header, as an inline nombre_colonnes taking a const Tableau&. Both writers then call it and keep their own `colonnes == 0` early return. I avoid std::max there so the header needs only <cstddef> for std::size_t.

The screen has the same kind of duplication. OngletResultats and the printed view each build the HTML table. I am folding both into a public TableResultats. OngletResultats adds aria-labelledby and tabindex on top of it. The print view in bloc() now gains the "nombre" and "insecable" column classes.

A test should cover these cases:
- a table with no header and no rows gives 0;
- a ragged table, where a row is wider than the header, gives the widest row's size;
- a header wider than every row gives the header's size.